On wider vector targets, the forward DCT, quantise and scan kernels spend extra instructions in their hot loops on per-block constants: the factor and rounder tables, the scan masks and byte-shuffle indices, and the scan-order quantiser. Each is stored as one 128-bit block and has to be broadcast to every 128-bit lane before it is used. I want these constants laid out so that a vector of any supported width can load them directly, with the load folded into the instruction that uses them. Results must stay bit-identical on every target.

At present `vector_constants` holds `factors` as 8 int16 per entry and the two rounder tables as 4 int32 per entry, all `alignas(16)`. `scan_step` holds `take` as 8 int16 and `index` as 16 bytes. Every use goes through `hn::LoadDup128`. The quantiser in scan order (`quantiser.scan`, 64 entries) is read 8 at a time with `LoadDup128(d16, scan_quant + 8 * (O + k))`. On SSE this is a plain load. On AVX2 and AVX-512 it becomes a broadcast of its own: the compiler cannot use a 128-bit memory block as the full-width operand of `vpmaddwd`, `vpshufb`, `vpblendvb` or `vpmulhrsw`, so each use costs an extra instruction and a register inside the per-output loop.

The fix I want is to store each constant already repeated across the widest vector. The widest vector is 512 bits, so every entry becomes 64 bytes: four copies of the 128-bit pattern. A full-width `hn::Load` then reads the right data for any width. A 128-bit vector reads the first copy, a 256-bit vector reads two. The generators only need the in-block position taken modulo the block length: `i % 8` for the factors, the take mask and the zigzag lookup, and `i % 4` for the rounders. The byte index stays `2*i` and `2*i+1` over 32 entries. The shuffle indices are relative to each 128-bit lane, which matches what `TableLookupBytesOr0` does per lane, so copying them unchanged is correct. Aligned `Load` needs the arrays aligned to the full vector size, so the alignment goes to 64.

I could instead build per-target tables sized to `Lanes(d)`, or keep a broadcast but hoist it out of the loop. Per-target tables multiply the constexpr machinery across every Highway target. Hoisting would keep several dozen constants live in registers at once, which is exactly the pressure that `store_scanned_pair` handles a pair at a time to avoid. A fixed four-fold copy keeps one layout for all targets and costs only a few kilobytes of read-only data.

The quantiser needs the same treatment, but its storage is runtime data. I plan to have `kestrel_quantiser_prepare` fill an `[8][32]` array, each scan row of 8 repeated four times, and to pass the start of that array as `scan_quant` in place of `quantiser.scan`. The row stride inside the kernel then changes from 8 to 32. I'll use `LoadU` there, because I am not sure the quantiser type will be 64-byte aligned wherever callers put it. `kestrel_fdct_quant_scan_blocks`, `kestrel_fdct_quant_scan_coded` and the first packed422 entry point all switch over. I still need to check the other packed422 overload and any other place that hands `quantiser.scan` to a kernel or indexes `scan_quant` with the old stride of 8. The header has to declare the new member, and `quantiser.scan` keeps being filled for its scalar users. The comments describing `scan_quant` should now name the row-repeated form.

As edge cases, `scan_step` grows, and its alignment rises to 64. The constexpr arrays of steps therefore get larger and padded, which is harmless but worth watching. The rounder tables keep their `<< 16` scaling, and the factor pairing for odd u keeps its swapped order; only the repetition is new.

Tests should run the transform, quantise and scan paths on every compiled target, at least SSE4, AVX2 and AVX-512, and compare them bit for bit against the scalar reference. A test should use a non-uniform quantiser so that any mistake in row repetition or stride shows up as a wrong coefficient. It should cover both the zero and coded mask forms, since those follow the scan steps. A small constexpr check that every 128-bit copy in each table is identical would also catch generator mistakes cheaply.